`tarnwick-config check` takes only one document, and its only formats are JSON and text. A CI job that wants annotations has to convert the output itself, either to SARIF for code scanning or to GitHub workflow commands.

When a document can't be read, isn't valid YAML, or isn't a mapping, the tool prints one line on standard error and nothing on standard output. A program reading the JSON therefore sees no fault at all.

The text output also lists faults in the order found rather than source order, and gives no total.

The tool should:
- check several files in one run and exit with the worst status;
- offer `--format sarif` and `--format github`, each with end positions;
- offer `--quiet`;
- report those document failures as faults in machine formats too;
- give the text output source order and a closing count.

Today the CLI tests treat every fatal case the same way. They expect exit status 2, exactly one line on standard error starting with "tarnwick-config: error: ", and an empty standard output. That matches the code. `load` catches a `YamlError` and throws a `Fatal` that carries only the message, and `Options` holds a single `file`. Under that design, a CI consumer parsing the JSON array of a broken file gets nothing parseable, and several documents mean several invocations. Reporters also only write; there is no moment at the end of a run where one JSON array or one SARIF log can be closed over all documents.

My plan has four parts:
- `check` gets a list of files, while `dump` keeps a single file.
- `Fatal` gets the document's name and an `ErrorDetail` with its own type: malformed YAML, unreadable file, or not a mapping. The stderr line stays, and the JSON-reading program also sees the failure.
- Reporters receive each document's report and then finish once. That is the only sane place to emit a single JSON array or a SARIF log that spans documents.
- GitHub annotations and SARIF regions need end columns. The document text is therefore kept and used to find where nodes end, not only for quoting.

The `quotes_source` flag on reporters then loses its point, and its expectation leaves the reporter test.

There are several edge cases I want to pin down in tests:
- Mixing a valid file, an invalid one and a nonexistent path yields status 2. The JSON has 13 faults, the last one with `file` "/nonexistent.yaml", and stderr still says "full.yaml: valid".
- The same invalid file twice in SARIF gives 24 results.
- `--quiet` on valid files writes nothing to stderr. SARIF still emits a log with an empty results array, because a CI upload step expects a file.
- `dump` with two files is a usage error and exits with status 2.
- An unknown subcommand names the offending word and lists the commands.
- With `--format text`, a not-a-mapping document still leaves stdout empty, because the text reporter writes only to stderr.

For the fatal table, I'm adding an optional `type` field to `FatalCase`. When it is set, stdout must parse as a one-element array with that type, severity "error", and a non-empty file. When it is null, stdout must stay empty, as before. This keeps the existing table readable and avoids a second parameterised suite. The cases split as follows:
- Unreadable paths, including a directory: `document_error.unreadable_file`.
- Empty input and a top-level sequence: `document_error.not_mapping`.
- Multi-document input and an unknown tag: `document_error.malformed_yaml`.

The per-format test runs `invalid.yaml` through all four formats and checks what a reader of each format relies on:
- JSON: 12 faults, each with `line` present exactly when `end_line` is, plus one known `end_column`.
- Text: empty stdout, stderr ending in "12 errors", and headings with non-decreasing line numbers.
- GitHub: 12 lines, and one exact annotation with line, col, endLine, endColumn and title.
- SARIF: version 2.1.0, one run, every `ruleIndex` pointing at a rule with the matching id, and one exact region.

Finally, strict mode in text should report a duplicate key once, as an error, and never additionally as a warning. The total should then read "1 error", not a plural. That guards against the warning path and the strict promotion both firing.